Choosing the Xray Reality protocol does nothing today. The app only reports that Xray Reality is not available in this build. Users who pick Xray Reality should be able to connect through it, just as they can with IKEv2 and WireGuard.

Right now ServiceRegistry::sharedService handles VPNProtocolType::XrayReality by lazily building a static UnavailableService. That service holds the message "Xray Reality is not available in this build", so any connect attempt on that protocol can only fail. The reason is simple: no real service exists for it yet. IKEv2 and WireGuard each return their own shared() singleton, and Xray should follow the same pattern. That keeps one instance whose state, child process and proxy settings persist across lookups.

The Xray service now exists as its own class. It fetches the config, supervises an xray child and points the system proxies at its SOCKS and HTTP ports. So the registry change is small: include its header and return XrayService::shared(), the same way the other two cases do. I keep the UnavailableService include, because other code may still use it. That needs a check. Building the service's Options depends on build-time values such as VELORIN_PROXY_TOOL, so the build files probably need updating as well.

A test should confirm two things. First, repeated sharedService(XrayReality) calls return the same instance. Second, that instance is no longer the unavailable stub.